The Somma button in the micro lab's conversion panel accepts a set of twelve cents deviations whose sum rounds to zero at four decimals, as long as the exact double sum is not zero. The Zadu-Rori "OK" refuses such a set. Somma should refuse the same deviations, so the two dialogs agree on which inputs are acceptable.

Right now cmdSomma_Click reads the twelve TxtCents fields through LeggiDigitato and keeps each value's exact double. It sums them into S and refuses only when S is exactly zero or not finite. Each NumeroDigitato value also carries a fixed-point form, n.fisso. The Zadu-Rori "OK" apparently treats a total that is zero at four decimals as zero. So deviations that cancel to four places but leave a tiny floating residue get past Somma, and the division by that residue then produces absurd results.

I'll keep a ValoreFisso running sum next to S and refuse when it equals a default ValoreFisso. The exact-zero and isfinite checks stay. I won't invent a tolerance on the double sum, because the fixed form already encodes the four-decimal rule the other dialog uses. Everything is still computed before anything is shown, so a refusal changes nothing. A test should type deviations that sum to zero at four decimals but not exactly, and check that Somma returns false and leaves the panel untouched.